The partial table's German-note-names setting is stored and checked as the integer 1, even though it is only ever on or off. It should be an honest yes/no flag everywhere it is read or set. The dialog code and its tests should treat it that way, so the meaning is plain and no other integer value can slip in.

Today m_germanNames on the partial table is set and compared as an integer. CEditPartialsDlg builds m_namesText by testing m_germanNames == 1. The dialog tests assign 1 before opening the editor. After Clear they check it with QCOMPARE against 1. Any other nonzero value would be treated as "off" by the dialog. So the integer carries a third state that means nothing. I plan to make the member a bool and have the dialog test it directly. That is simpler than adding range checks or constants around an int flag.

Once it is a bool, the tests must assign true instead of 1. QCOMPARE(m_germanNames, 1) would now compare a bool with an int, which Qt's comparison probably rejects at compile time, so it becomes QVERIFY(m_germanNames). Anything else that reads or writes this member probably needs a look too, such as the panel, saved files and readers that convert the value. The tests should keep pinning two things. The "German names" text appears only when the flag is on. Clear leaves the flag set, along with the reference pitch.